The DC-only 1/8 decoder probably decodes the second half of a scan from a guess on another core, but tests cannot tell whether that happened or whether the guess was used, and timing decides both. Tests need a way to observe this and make it repeatable.

As I understand it, DecodeJpegDcScan can hand the second half of a scan to another core, which decodes from a guessed starting point. The result is then either taken or thrown away. Callers only get a bool, the pixels and the end of the scan, so a test cannot show that the guessed half was started, that a correct guess was taken, or that the output is the same either way. Which case happens also depends on thread timing. I am adding a per-thread record that tests read through JpegDcHalves(). I prefer this to an extra parameter because DecodeJpegDcScan's signature then stays as the fuzzer and the image code call it. The record holds Started and Taken for the last call on the calling thread. Setting GuessFirst lets the guess run to its end before the first half starts, so whether it is taken depends on the data alone.

The implementation now uses pthread and sched rather than std::thread. "Standard C++ only" is then wrong, since what the fuzzer actually needs is freedom from Qt and libjpeg, so I am correcting that comment. Tests should set GuessFirst and check Started and Taken on scans built to make the guess right or wrong. They should also check that the pixels match the single-threaded or libjpeg result in both cases. They can use the new decode route to confirm the shortcut was taken.